When a write to Forge, such as a deploy or a PHP or server reboot, breaks off after the request went out, Plimsy reports it as a plain failure, for example "Could not reboot PHP" with "The network connection was lost". Forge may already have carried the action out, and calling it a failure invites the user to trigger it a second time. The user should instead be told that Forge may have done it and be asked to check Forge first. A write refused before anything was sent must still read as an ordinary failure.

The runner for a forge action catches any std::exception, turns it into a description and shows the action's failure alert. It does not ask whether the request reached Forge. The other side is changing so that a NetworkError can say mayHaveArrived(), and the runner will show the action's lost-answer title and detail when that holds and the action has one. For this file, my job is to pin the transport's half of that contract from the session's point of view.

The clearest case to pin is the negative one. A connection refused at a port that was listened on and then closed never carried a byte. So a POST with a body must come back as CannotConnectToHost with mayHaveArrived() false. The existing refused-connection test already sets up that port and checks a GET's failure code. I extend it there and do not add a new fixture: await the POST, fail the test if no NetworkError is thrown, and check both the code and the flag. I rename the test so its name covers the second claim. The positive case, an answer cut off after the request went out, is already covered through the fake Forge server in the server-actions tests. That test now expects "Forge may have carried it out".

The proxy test's isUnknownHere expression only gets reflowed onto one line, probably by the formatter. Its logic stays the same. I still need to look at how the session decides mayHaveArrived for other errors, so that a GET never gets the flag in a way that matters.